The search window mixes two text encodings and gets them confused. The window wrappers treat every string as CP949, yet the program's own Korean texts (combo kinds, "no data" and fetching rows, captions) are plain source literals whose bytes depend on the compiler's execution character set. Some texts have to be hand-escaped, and others can come out garbled. I want the program's own text to be UTF-8 throughout. The postcode data and the server's version file stay CP949, and searching, listing, copying and version display must keep working with correct Korean.

Right now the framework's wrappers convert with code page 949 on every call. `SetWindowText`, `InsertString`, `GetWindowText`, `GetText`, the tab and frame titles all assume their `char` text is CP949. `FillResults` reads the kind combo into a fixed `kind` buffer and both search terms into CP949 buffers. It then hands all of them as string views to `RequestFromWindow`. That function compares the kind against `kKindPostcode` and `kKindName`, which are written as escaped CP949 bytes so they match the combo's text whatever the compiler's execution set is. Other literals, such as `kNoDataRows` and `kFetchingDataRow`, are plain Korean literals that are only documented as CP949. That holds only if the compiler happens to emit CP949.

I'm making UTF-8 the program's text. The CP949 data is converted explicitly by the code that knows it is data. The wrappers switch to `WideFromUtf8`, and the generic CP949 getter becomes `GetCp949WindowText`, which makes it plain at the call site that the result is a search word in the data's encoding. `CListBox::GetText` goes away, so any caller has to pick an encoding on purpose. The alternative would be to keep CP949 as the program encoding and escape every Korean literal. That doesn't scale, and it keeps the wrappers lying about what most callers pass.

In `FillResults` the terms stay CP949, because `SearchFile` matches them against raw data bytes. I pass them as `Cp949View` so the type records this. The kind is now read with `GetWindowTextUtf8` and compared with the now-readable UTF-8 literals. `kKindMaxBytes` becomes `kKindName.size()`. The old 11 bytes was the CP949 length, and in UTF-8 "동명/건물명" is longer, so a fixed number would cut the kind. `RequestFromWindow` still trims the kind with `substr(0, kKindMaxBytes)`, so the limit must cover at least the longest kind. `list_row` now takes a `std::wstring`, because its two sources differ. Data lines go through `WideFromCp949(WithoutHalfCharacterAtEnd(line))`, and `UnlistedRow`'s text is program text, so it goes through `WideFromUtf8`.

The copy path in `OnSelchangeResultList` reads the row's UTF-16 text and turns it back into CP949 with `Cp949FromWide`, because `TextForCopy` cuts it as a data line. For data rows that round-trips to the original bytes. The server's version file is CP949 like the data. Since `SetWindowText(string_view)` will now read UTF-8, that text has to be widened with `WideFromCp949` before it reaches the edit control. The banner bitmap load moves to `LoadImageW` with `MAKEINTRESOURCEW`, keeping the window code on the wide API.

For edge cases, `GetCp949WindowText` must still never keep half a character when truncating to `size - 1` bytes. I'll use the shared `CharacterBytes` rule instead of the inline lead-byte test, so the truncation agrees with the rest of the CP949 handling. The `lossless` flag keeps its meaning: `held1` and `held2` still report whether every typed character had a CP949 form. Other callers of `GetWindowText`, `GetText`, `AfxMessageBox` and the title setters elsewhere in the project still need a look. Anything that passed CP949 text there will now be misread as UTF-8. Probably the string constants in this dialog's header are already UTF-8 once the escapes go.

Tests should pin down several things. `RequestFromWindow(0, "우편번호", …)` should choose the code search, and "동명/건물명" should choose the word search. `kKindMaxBytes` should not truncate `kKindName`. `GetCp949WindowText` should stop before a two-byte character that would overflow the buffer and always terminate the result. A data line converted to wide and back with `Cp949FromWide` should give identical bytes. `UnlistedRow` and `kNoDataRows` should widen to the expected Korean through `WideFromUtf8`.